hostsim's `--json PATH` can destroy input. If a dictionary file ends up right after `--json`, or the dump path names one of the files being imported, hostsim imports everything and then truncates that file to write the dump. An unwritable target is only found after the whole import has run. Write failures don't say why, and a failed summary write goes unnoticed.

hostsim should refuse such a target up front, with exit status 2 and nothing imported. Errors should carry the system's reason. It should also offer a diff-friendly one-record-per-line dump layout and report its version.

Today `main` parses the options and fills in `pluginPath` from `defaultPluginPath()` only if it is still empty. It then loads the plug-in, imports every file and prints the summary. Only after all that does `writeDump` open `jsonPath` with "wb" and call `hoststore::writeJson`. Nothing compares `jsonPath` with the FILE arguments. So `hostsim --json a.xml b.xml` takes `a.xml` as the dump path and overwrites that dictionary file with the dump. Failures come out only as "cannot write X" or "writing X failed", with no cause. The summary is printed to stdout, or to stderr when the dump goes to "-", and is never flushed or checked.

The checks belong before any import work, and they exit with 2 because they are argument problems. They only apply when the dump goes to a real file, not to "-". The first check asks whether the target names one of the FILEs. A plain string compare would miss `./a.xml` against `a.xml`, or a symlink. So I use `fs::equivalent` with an error_code, which simply fails when either path is missing. I fall back to comparing `weakly_canonical` results, or `absolute().lexically_normal()` if that errors. This also covers a target that doesn't exist yet. When the spellings differ, the message names the matching FILE too.

The second check catches a mistaken argument that is not among the FILEs. If the target is a regular file whose first non-whitespace byte is not '{', it is not a dump, and hostsim refuses to overwrite it. An empty file reads as EOF and counts as overwritable. Anything that is not a regular file, such as a pipe or a device, is left to the writability check. I considered refusing any existing file, but that would break the normal habit of regenerating a dump in place. The first-byte test is cheap and matches what both layouts write.

The third check opens the target with "ab" after the plug-in has loaded. That mode creates a missing file but never truncates an existing one, so an unwritable directory surfaces before the import starts. I keep the real write in `writeDump` with "wb". I save errno right after `writeJson`, and take `fclose`'s errno only if the write itself succeeded. Every message gets `strerror`. I also flush the summary stream and return 1 if that fails.

Around this, `writeJson` gains a `JsonLayout` argument, chosen with `--json-layout compact|lines` and checked by `IsMember`. `lines` writes one line per table name and per record so that two dumps diff cleanly. The `--plugin` default is now set as the option's initial value so help can show it. A `--version` flag uses `DICTIMPORT_VERSION`, which the build probably needs to define for this target. Catching `CLI::Success` instead of `CallForHelp` covers both help and version. A parse error now prints "hostsim: " plus the message and returns 2 directly, rather than going through `app.exit`. The exit-status text moves into a footer that lists the new refusals. dictcheck gets the same version, footer and parse-error treatment.

Tests should cover:
- `--json` naming a FILE, directly and through another spelling such as `./name`: exit 2, file unchanged, nothing imported.
- An existing non-JSON file as target: refused and left intact.
- An existing dump, including one with leading whitespace: overwritten normally.
- A target in a missing directory: exit 2 with a reason.
- Both layouts parse to the same JSON.
- `--version` exits 0.